The face frame sizes for sprite sets 1 to 7 are written out in a private table in this file, even though origins and eye and mouth rectangles already come from the clock's shared tables. Now the clock is meant to draw characters from a per-character layout, and the sizes should live alongside the rest. This file should read them from the shared source instead of keeping its own copy.

Today SetDefFor takes origins and rectangles from tokivu::FeatureTable, indexed by the set's first scene. The widths and heights come from a local FrameSizes array that is indexed by set minus one. The clock's scene tables now carry FaceFrameSizeTable as an array of PictureSize with Width and Height. It is sized SpriteSetCount + 1, and its slot 0 is an empty {0, 0} entry. The values for sets 1 to 7 match the local array exactly. Keeping both copies invites drift, so I am dropping FrameSizes and reading tokivu::FaceFrameSizeTable[set] instead.

The index shift matters most. The shared table is indexed by the set number directly, not set minus one, so an off-by-one here would quietly give every set its neighbour's size. The size lookup for set 0 would now yield zero sizes, but Poses[set - 1] still reads out of bounds, so callers are still expected to pass 1 to 7. I will keep FeatureTable for origins and rectangles for now, though SpriteSetFeatureTable probably fits too. A test should check that SetDefFor(1) through SetDefFor(7) give the same Width and Height as before, for example 121 × 66 for set 2 and 51 × 71 for set 7.